Undo currently trusts a record if each step merely looks like something a run could do. Any .xml it writes, any .meta rename within one folder, or any set-aside file the record names is accepted. A stale or hand-edited record can therefore have undo remove or rename user files that no run ever touched. Each record should say which run it belongs to, and undo should accept only the files that run writes, renames and sets aside. It should refuse records of the older layout, journals that disagree about the run, oversized files, and Windows device names.

Today the journal reader checks steps only for their form. A written path must end in .xml, lie inside the output folder and not in the program's own folders. A rename must be a .meta file given a new name in the same folder. A set-aside entry must pair with the next aside file. A path named twice is refused, and a written file that differs from what the run wrote is reported as changed since. None of this ties a step to an actual run. So "r gone.meta readme.meta" passes, and so does "notes\old.xml" until its content happens to differ. The record carries no identity of its run, and nothing could be compared against one.

The cause is that the record lacks the run itself. I want each journal to carry a line naming the run: its kind text and new name. The reader can then ask a callback for that run's scope: which files it writes, which .meta files it renames and from what, and which folders it sets aside old files in. Every step is checked against that scope. The existing shape check, "is not a new name in the same folder", is what the code suggests extending. But any tighter shape rule still admits renames of files the run never renames. Only the run's own list closes that. Passing the scope in as a function keeps the journal code free of the object table. The run's checks on the new name can then also run on the record's name, so "pistol nul" is refused as a device name.

Because the layout changes, the header gains a version. A record with the old header and no run line should be refused as "not a complete record of this version" rather than read without a scope. When several journals exist, they must all name the same run; a second journal for "magnum2" is refused as being for another run. I also want a size cap before reading: a file over the limit (4 MiB) is no record of ours, and reading it whole would be pointless. On Windows, a path component that is a device name ("nul.xml", "com1.xml", "effects\aux.xml", "CONIN$.xml") must be refused in the record, just as the run refuses it. The name folding and device test move to shared helpers so both sides use one definition.

In the test, the record helper gets a run argument defaulting to "pistol\tmagnum", and the journal helper must write the new header and run line. Cases that used arbitrary names like "a.xml" switch to a file the fixture's run really writes, "bullet.proj.xml". Otherwise they would now fail for the wrong reason, and the named-twice check would go unexercised. The "notes\old.xml" case now fails as no file its run writes, not as changed since.

An edge case is the link case on POSIX. "linked\victim.xml" is no file the run writes, so scope rejects it before any link check. The expected message changes accordingly. The link check still needs a look to confirm other link tests still reach it. Another is a written path that exists only under a different kind: with run "needler\tmagnum", the magnum bitmap is no file of that run. A stock name that is not a known kind, "blaster", should name itself and the new name in the message.

The tests should pin down each refusal by its text:
- a rename outside the run, a write outside the run, and an aside outside its folders;
- a second journal for another run and an old-version header;
- an oversized file, a device name as the new name, and device names in aside paths on Windows.

Each case should leave the folder unchanged, as the surrounding test already asserts.